The command-line tool keeps its own lists of device names and pixel format names, separate from the detector library's. The two lists can drift apart: a device or format the library supports might be rejected by the tool, or the tool might accept a name the library would handle differently. The tool also turns a pixel format name into a value in a separate place that silently falls back to BGR. The tool should accept exactly the names the library defines, spelled the same way every host spells them. Error messages for unknown names should stay as clear as they are now.

Today the argument parser checks --device against a local kDevices table of twelve DEVICE_* names. A separate DeviceByName walks the same table again when the detectors are created. --pixel-format is stored as a string and checked against an inline list of eight names. Another file then maps that string to an enum in FormatOf, which returns BGR for anything it does not recognise. So each name is handled in two or three places inside the tool, and none of them is the library's own.

The library now exposes NerovaDeviceFromName and NerovaPixelFormatFromName. Both return NEROVA_ERR_PARAM_RANGE without logging for an unknown name. The pixel format one also accepts the "PIXEL_FORMAT_" prefix. I want the parser to call these once and keep the resulting value. Options then carries an int32_t device_type and an int32_t pixel_format, defaulting to NEROVA_PIXEL_FORMAT_BGR. The local tables and DeviceByName go away. I could keep the tables and just cross-check them against the library, but that keeps the duplication. Parsing straight into the value also removes the silent BGR fallback in FormatOf.

Some details need care. I still assign o.device = v before the lookup. The "unknown device" message uses it, and the detector setup probably decides whether to keep the model's own device by looking at whether that string is empty, so device_type only counts when --device was given. The pixel format field is no longer a string, so its error message has to be built from v. Because the library's lookup does not log, the tool's message stays the only one printed. An empty name just fails the lookup, the same as an unknown name does now.

Other files have to follow. The Options header loses DeviceByName and changes its field types. MakeFrame takes the int32_t and casts it. FormatOf goes away. CreateDetectors builds its NerovaCustomRuntime from o.device_type instead of calling DeviceByName. Model resolution in the tool also moves onto the library's find-model call, so the tool stops duplicating that logic as well. I should check whether the std::none_of and <algorithm> uses still have a purpose in this file once the lambdas are gone.

A test should check several things. Every pixel format name, with and without the PIXEL_FORMAT_ prefix, should parse to its value. BGR should be the default when --pixel-format is absent. An unknown format should return "unknown pixel format X", and an unknown device "unknown device X". --device DEVICE_X86 should set both the name and the type.